When an Element_Link or Element_Unlink call fails partway through an operation, a zone and an Arealist can end up half linked: the zone lists the Arealist, but the Arealist does not list the zone back. No later update repairs such a half pair, and copying the zone passes it on to the copy. The randomized property test should treat a zone listing an Arealist that does not link back as broken. There should also be a targeted test that makes link and unlink calls fail during the operations that change links, and checks that no element lists a live partner alone.

Today the property harness checks Arealist consistency after each step through the problem check that ends in the error-alert count. Nothing there looks at links from the zone's side. A zone that still lists an Arealist which no longer lists it back passes unnoticed. That is the failure I care about: a link or unlink call fails between the two halves of a pair. The half pair then survives every update, and a zone copy inherits it, so the damage spreads instead of healing.

The first piece is the invariant. I add a loop to the problem check over the project's elements, skipping deleted ones and anything that is not API_ZoneID. For each partner in LinksFrom of the zone, if the partner exists and is not deleted but Linked(partner, zone) is false, I report the zone id with the message "linked to an Arealist that does not link back". Deleted or missing partners are skipped on purpose. A dangling link to a removed element is a different question from a half pair.

The second piece is the harness's fault injection. Fault picks a code and arms either a near call of any operation or a near call of one operation. Several of these can be armed at once. When one fires, the step log prints "[failed ...]" from the first injected entry and clears the faults. With overlapping faults the harness cannot say which call a fired failure hit, so the new invariant's reports would be hard to attribute. I keep faults one at a time: a faultArmed flag in the session, and Fault logs "fail (one is pending)" and returns while it is set. The flag has to drop at every point where the faults are cleared. The step loop does this after an injected failure, and recovery does it right after GetFaults().Clear(). For that I expose a public Disarm instead of having the test poke the field. I could instead have queried the fault table for pending entries, but that depends on Host internals I would rather not lean on. The flag keeps the harness's own bookkeeping local.

Edge cases matter here. A fault that never fires stays armed until recovery clears it, so Fault becomes a no-op for a while. That costs some coverage but keeps attribution clean. Recovery must disarm, or a fault cleared there would block injection for the rest of the run.

The random test alone may rarely hit the exact window, so I also want a deterministic test. It takes three actions that touch links: creating Arealists from menu 32501 item 1, copying Z1 as Z9, and setting L1's al_apartmentId to "B". For each action I try both Element_Link and Element_Unlink, failing after 0 to 3 successful calls with APIERR_GENERAL. Each case restarts the application, resets the palette, reloads the add-on, and opens a fixed project of three zones and one Arealist L1 over Z1 and Z2. After the action it clears the faults and checks every live element, not just zones, so that each live partner it lists links back.

This test will probably fail until the add-on's link handling is made to roll back or complete pairs on error. That code lives elsewhere and still needs a look. The test pins down the outcome: whatever call fails, no live element lists another alone.